Pictures kept in the store can only be read whole. Reading one copies the entire stored value into memory before anything else can use it. A picture decoder running on its own thread therefore has to hold a full copy of a large image before it can begin. That thread also has no way to open the store read-only, so it could write by mistake. What is wanted is a way to read a stored picture in pieces straight into the caller's buffer. A read must fail if the row changes while it is being read, rather than mixing two pictures. A decoding thread also needs a connection that refuses to write.

Today `Connection::readStoredBytes` does everything inline. It checks `keepsTextAsUtf8()`, opens an `sqlite3_blob` on the main database, sizes a `QByteArray` from `sqlite3_blob_bytes`, and reads the value in one call before closing the handle. `SQLITE_ERROR` from the open means the cell holds no BLOB or text, and it turns into `std::nullopt`. Any other failure goes through `fail`. The design is fine for small values. A JPEG decoder, though, only needs a window of bytes at a time, and with a one-shot read the whole picture sits in memory twice: once in the buffer and again as the decoder works.

I plan to pull the blob handling into its own class, `BlobReader`. It holds an open `sqlite3_blob` together with its connection and the column name, so error messages still name the column. `open` keeps the same rules as today: it returns nothing when the store keeps text as UTF-16 or when the cell holds no BLOB or text, and it throws on any other failure. `read` copies a given offset and length into the caller's memory. The destructor closes the handle.

`readStoredBytes` then becomes a thin user of the new class: it opens a reader, sizes the array, and reads from offset 0. That keeps one code path for both uses instead of two copies of the blob logic. I considered adding an offset-taking overload to `readStoredBytes`, but it would reopen the blob for every piece. It would also give no guarantee that all the pieces come from the same value.

Holding the handle open gives that guarantee. SQLite expires the blob handle when its row changes, and after that `sqlite3_blob_read` stops returning `SQLITE_OK`. So `read` throws instead of mixing two values. The header should say this, and also that the connection holds a read transaction while the reader is open.

There are a few edge cases. On the failing paths of `sqlite3_blob_open`, the handle should still be passed to `sqlite3_blob_close`. That call accepts a null pointer, so closing is harmless whether or not a handle was returned. `fail` is a private member of `Connection`, so `BlobReader` needs to be a friend. The close result is ignored in the destructor: a failed read has already thrown, and closing only ends the read transaction. The `read` method asserts that the range lies within the size. It casts length and offset to int for SQLite; a blob's size comes back from `sqlite3_blob_bytes` as an int anyway.

Connections also need a `ReadOnly` mode. It opens with `SQLITE_OPEN_READONLY`, and it still refuses a newer store, so the check changes from `mode == OpenExisting` to `mode != CreateNew`. The header comment needs the same update, along with the forward declaration of `sqlite3_blob`, the include for `<memory>`, and the friend declaration. The picture decoder probably gains a pulling source manager on top of this, but that belongs to another file.

The test should write a picture of about a megabyte, then open it through a read-only connection and read several slices: the start, a range crossing a page boundary, an aligned range, the last bytes, and the whole value. Each slice must match the stored bytes. A missing row and a numeric column must both give nothing. A delete on the read-only connection must throw. A reader left open across an update must throw on its next read, and a reader opened afterwards must see the new size.